Building a location's lookup key is slow: every name is trimmed, copied and case-folded through Qt's general Unicode table, though names are nearly always ASCII or Cyrillic. Keys should be built faster for those names, while still matching Qt's case folding exactly.

Today locationKey trims the name, copies it into a QString and calls toCaseFolded, which looks up every character in Qt's folding table. The key must stay exactly what a case-insensitive QStringView comparison compares, because lineOfLocation depends on that. Most characters need no table at all. In ASCII only A–Z shift by 0x20. Cyrillic А–Я (0x0410–0x042F) shift by 0x20, Ѐ–Џ (0x0400–0x040F) shift by 0x50, and 0x0430–0x045F are already folded. So I write the trimmed name into an uninitialized QString one character at a time. At the first character outside these ranges I drop that work and return Qt's fold of the trimmed name. That covers Ѡ and later letters, Greek, ß, µ, the Kelvin sign and surrogate pairs, none of which these ranges handle.

A test should compare the key with trimmed().toCaseFolded() on names that sit at every range edge: @ [ ` {, Ѐ/Џ, ѐ/џ, Ѡ and Ӂ. It should also cover multi-character folds like ß, non-BMP characters, surrounding whitespace and the empty string.